The generic choice dialog, a prompt with a drop-down list, sits in the startup area and the startup namespace. It is not only a startup screen, though: the wine entry form also uses it to pick a region when an appellation is created. It should live with the other shared UI pieces so that non-startup code no longer depends on startup. All callers and tests must keep working unchanged in behaviour.

Today TfrmChoix is declared in startup/frmchoix.h inside vinorium::startup. It forward-declares ui::FlatButton and ui::FlatComboBox and qualifies every ui helper it calls: AppliqueTheme, nameControls and the flat controls. Demarrage::ChoisitAlias uses it to choose a base at startup, and TfrmSaisie::lst_appellationExit uses it as startup::TfrmChoix to choose a region. The dialog is general-purpose and already built entirely from ui parts, so its home is wrong rather than its behaviour. I move the header and source to ui/frmchoix.* and put the class in vinorium::ui. Inside that namespace the ui:: prefixes become redundant, so I drop them. The forward declarations merge into the same namespace block.

Each includer switches to "ui/frmchoix.h" and spells the type ui::TfrmChoix. That covers the startup code, the entry form, the startup test (its choix driver and the direct TfrmChoix test) and the entry-form test's qobject_cast. Any build list that names the old file paths also needs updating, so I still have to look at that. There is no behaviour change. The existing tests should simply keep passing: expectModal still finds the dialog by object name "frmChoix", and the label texts stay the same.